The web build phrases a kzxpak failure reason in its own way: the plain-words text followed by the reason name in parentheses. Other front ends probably phrase the same reasons themselves, so the wording can drift apart. Every host should word a failure reason the same way.

Right now ReasonJson builds its message inline. It joins kzxpak_reason_text with kzxpak_reason_name, so a failure reads like "the picture's data ends early (KZXPAK_KZX_DATA_ENDS_EARLY)", and then wraps that in ErrorJson. That formatting lives only in this web glue. Any other host, such as a command-line tool, probably rebuilds it by hand. I want the phrasing kept once in a shared host helper, ReasonWords in host/reason_words.h, next to the existing shared host/json_text.h. ReasonJson then shrinks to ErrorJson(ReasonWords(reason)).

I could keep the formatting here and have other hosts copy it, but copies are exactly what drift. The helper needs its own source file, and it has to be added to the web build and any other target that links it; that still needs checking. Other hosts that format reasons themselves should probably switch over as well. A test should fix the exact wording for at least one reason, text then name in parentheses, so the web JSON error stays byte-for-byte what the page shows today.